The accepted-file tests for the executor task check vessel A one field at a time: capacity, amount, height, caption and target text. They never check the fill and empty colours, so a regression in how colours are read would pass unnoticed. The per-field checks are also long and repetitive. When a vessel comparison fails, the output should show the vessel's values in readable form, not a raw byte dump. The limited-A and unlimited-A-with-pour-back cases should check the whole vessel, colours included, and report failures clearly.

Right now the "LimitedAKeepsItsFileValues" and "UnlimitedAWithPourBack" cases bind `t.vessels[VesselA]` to a reference and run five separate `EXPECT_EQ`s on capacity, amount, height, caption and targetText. The vessel also has `fillColor` and `emptyColor`, and no check touches them. So these tests cover only part of what the loader produces for vessel A, and adding a field to `ExecutorVessel` would never make them fail.

I plan to compare the whole vessel in one `EXPECT_EQ` against a braced `ExecutorVessel`. The expected values are 8, 8, 185 with "8/8" and "4" for the limited case, and 99, 99, 185 with "99/99" and "99" for the unlimited case. Both cases use the colours 12451514 and 15132390. The aggregate order I assume is capacity, amount, height, fill colour, empty colour, caption, target text, and I need to confirm it against the struct. This needs `operator==` on `ExecutorVessel`. I still need to check whether it exists; if not, it has to be added next to the type, probably as a defaulted comparison. I could instead add two more field checks for the colours. But that keeps the repetition and still would not catch a new field, so comparing the whole vessel is the better choice.

When a struct comparison fails, gtest prints the raw bytes unless a printer exists. I will define `PrintTo(const ExecutorVessel&, std::ostream*)` in namespace `trimerka`, outside the anonymous namespace, so argument-dependent lookup finds it for the type. It writes capacity, amount, height, both colours, caption and target text. The colours are optional, so each one prints as its number, or "none" when empty. This needs `<ostream>`; `<optional>` and `<string>` are already included. Since the printer has external linkage in a test file, I should check that no other translation unit defines the same function.

The other assertions in these two cases stay as they are: `unlimitedSource`, `pourBackAllowed` in the unlimited case, and the two arrow-visibility checks. The unlimited case is the key one. It feeds bad or empty values for `saem`, `saet` and `sah` and still expects 99/99 and height 185, so the whole-vessel check now also pins that fallback for the colours. Together the tests should pin two things: the colours are loaded for both limited and unlimited A, and any future drift in any field of vessel A shows up as one readable failure.